The app and its tests send service requests through an HTTP client built on Qt's network layer. That layer puts in a default User-Agent of its own ("Mozilla/5.0") when the caller sets none, and it does not give a clean empty body on a 204. We want a client that sends only the caller's headers, returns every response faithfully, and is used everywhere, the registration end-to-end test included.

Today the end-to-end registration test builds a QtHttpClient and hands it to ServiceBackend with LocalIdentity and Settings. The app's owning class and the UI fixture hold a QtHttpClient member too. The HTTP client tests record the Qt quirk: a request with no User-Agent arrives at the server carrying "Mozilla/5.0", and the 204 case checks no body at all. A libcurl-backed CurlHttpClient gives us control of exactly what goes on the wire. Because it has the same interface, every use site only needs its include and declared type swapped, with no changes to ServiceBackend.

In this test file that means including curl_http_client.h in place of qt_http_client.h and declaring CurlHttpClient http. The client tests carry the stricter contract. No User-Agent goes out unless the caller gives one, and a 204 has an empty body. The loopback handler must stop attaching a body to a 204, since the server library would send it anyway and HTTP does not allow one. Cookies must still not be kept, and redirects must still not be followed.